Measuring an input's pixel clock takes about two seconds, and the input-source thread sleeps through all of it. This happens when the sync settles and again whenever a new AVI InfoFrame or video mode arrives on a stable link. During that time the other input is not polled. To limit the damage, a source that keeps changing is only re-measured at a throttled rate after the first two times, so its changes go unapplied for a while. I want the measurement to stop holding the thread, and every new InfoFrame or mode to be applied once its clock has been measured, without that rate limit.

Today, entering STATEV_CheckSync sets Current_SCDTCheck_Count to 6 and clears NewAVIFlag and Remeasured. Once Current_SCDTCheck_Count reaches zero, the state machine goes straight to STATEV_VidStable, and the clock is measured inside iTE6805_Get_VID_Info through iTE6805_Get_PCLK. That function loops over 20 samples and sleeps 10 × k ms before sample k, which is roughly 2.1 s of blocking. In STATEV_VidStable, a pending NewAVIFlag triggers the full re-read: InfoFrame, colour update, video info and output setting. That re-read blocks for the same time again. Remeasured and RemeasureStamp let the first two re-reads through, then allow at most one every kRemeasureGapTicks, because each one freezes the thread.

The cause is the blocking sleep, not the re-reads themselves. So I will split the measurement into iTE6805_PCLK_Start and iTE6805_PCLK_Step. Step takes a sample only once its due time on the monotonic clock has passed, and it returns true when none remain, with the result stored in timing[dev].PCLK. The state machine can then return between samples. On entry to CheckSync I start a measurement and step it on every pass, and I enter VidStable only when the count is zero and Step reports done. In VidStable, a new AVI flag sets Remeasuring and restarts the measurement. The re-read runs only after Step finishes, so a flag that arrives mid-measurement starts it over rather than applying a stale clock. That makes the rate limit pointless, so Remeasured, RemeasureStamp and kRemeasureGapTicks go away. iTE6805_Get_PCLK stays as a blocking wrapper that sleeps until each due time, for callers that still want one call.

iTE6805_Get_VID_Info must stop measuring, since the value has already been taken over the preceding passes. I still need to check every other caller of it to make sure each one has a finished measurement behind it. The mode-change interrupt also needs work. It already sets NewAVIFlag when Flag_VidStable_Done is set, but a mode change that arrives during CheckSync should restart the measurement as well. State is kept per dev & 1, so both inputs can measure at once. The comment on iTE6805_SCDT_Moved refers to the two-second measurements and needs rewording.

A test against the simulated chip should check several things. The other input keeps being serviced while a measurement runs. VidStable is reached only after all 20 samples. The PCLK matches the value the old blocking loop gave, and a clock that never ticks still yields 0. A new InfoFrame or mode that arrives mid-measurement delays the re-read until a fresh measurement completes, and repeated changes are all eventually applied once the source settles.